A grid whose dataset has AutoOpen set can start a second open of that dataset while the first is still running. This happens, for example, when a BeforeOpen handler shows the window that holds the grid. The dataset should then open exactly once and end up active with all its records. Any dataset should be able to report that an open is under way, not only the keyed client/server table.

Today only the table base class has an Opening() flag. TVlTableCS::InternalOpen sets it and clears it through a small scope guard, and SetBufferCount checks it. The grid's AutoOpenDataSet looks only at Active() and AutoOpen(). If the grid gets shown from inside BeforeOpen, the dataset is not active yet, so the grid calls Open() again on the same dataset. I am moving the flag to TDataSet, covering the span from BeforeOpen to AfterOpen, and the grid will also check it before auto-opening. After that, the table's own opening_ field, its accessor and the guard in InternalOpen are redundant, so I am removing them. In SetBufferCount I am dropping the Opening() test as well. The wider flag now also covers AfterOpen, and keeping the test there would probably suppress a legitimate window growth when controls attach late in the open. During InternalOpen itself, !Active() probably already catches the case, but I still need to confirm when the state is set.

The local TControlsOff helper is needed in several places: the grid's shift-select and the simple dataset's SetActive. So it moves next to TDataSet, and this file uses that shared copy. A test should open a provider-backed dataset whose BeforeOpen shows the grid. It should then check that BeforeOpen ran exactly once, that the dataset is active, and that it holds two records.